The test helper that watches a run and records it through the cycle observer is called just `Recorder` inside `testing_support`. That generic name is easy to confuse with, or clash with, other recorders in the test support code. It should have a clearer name that says it records a `RecordedRun`, with no change in behaviour.

The class sits in an anonymous namespace nested in `testing_support`. It derives from `CycleObserver`, holds a reference to a `RecordedRun`, and ignores `PanelCleared` while `explaining_` is set. `RunWithReplies` creates one on the stack, points `gCycleObserver` at it, and captures it in the `gTextTap` lambda. The anonymous namespace keeps the name out of other translation units. But inside `testing_support` a bare `Recorder` can still be ambiguous if another header brings in that name, and it can collide if sources are ever built together in one unit. This probably belongs with the other warning and tidy-up fixes being made alongside it.

I only rename it, to `RunRecorder`, which matches the `RecordedRun` it fills. Moving it to another namespace or qualifying each use would be noisier. The constructor name and the local declaration in `RunWithReplies` change with it. The lambda only captures the variable `recorder`, so it stays as is. I should grep the rest of this file for any other mention of `Recorder`. No behaviour changes, so the existing recorded-run tests should pass unchanged. The real check is that the build compiles cleanly.